Drawing a very wide picture shrunk onto a device context with halftone stretching is far too slow. A one-bit picture of 1,048,576 × 7 pixels shrunk onto 8000 columns and drawn in 32 bands spends most of its time working out the same column taps again in every band. Each column lists thousands of source taps, and each tap's weight is computed the long way. Per-row buffers are also sized to the whole source row. Banded drawing of such a picture should cost about as much as drawing it once, and the output must stay exactly the same.

Today HalftoneCore builds a HalftoneColumns from the column axis on every call. When the drawer is narrow, GdiVectorHalftone is on and SSSE3 is available, each HalftoneDrawer also builds its own HalftonePairs from those columns. A picture drawn in bands on one context calls HalftoneCore once per band with the same horizontal geometry, so the most expensive structure is rebuilt each time. For a shrink by thousands, that structure lists millions of taps. Only the rows differ between bands, and the columns depend only on the destination width, the source X and width, the flip, the source width, and the visible first column and count.

My plan is to keep the last columns on the device context, in the same spirit as the existing TextMemo. A memo type is forward-declared in platform::detail and held through a shared_ptr. It stores those seven inputs and is reused only when every one of them matches, so a change in any of them rebuilds it. The pairs go in the memo too, as an optional. They are made the first time a narrow drawer needs them, and only when GdiVectorHalftone is on and the CPU has SSSE3. The drawer then takes the pairs through the job by reference instead of owning them, and a static empty HalftonePairs stands in for the wide case or when vector filtering is off. Both the columns and the pairs are derived only from geometry, never from pixel contents, so reusing them with a different source surface of the same width is correct. I considered caching them inside the drawer or the axis instead, but neither outlives a band, so the context is the right owner.

Building the columns should also get cheaper. In the tap loop of the halftone axis, any source pixel other than the one holding the start of the destination span and the one holding its end lies wholly inside that span. Its weight, by the existing formula, is exactly d / FUnit. So I compute that value once and keep the min/max formula only for k equal to firstCut or lastCut. The clamping of first and last to the source stays as it is. In MapAxis, the black-on-white and white-on-black shrink path can reserve its tap vector, since the tap count is known as end − begin.

The row buffers need attention as well. SourceColors holds a uint32 per source column for a row. I will read the row in chunks of 4096 values, so that buffer stays small while the BGR byte buffer remains full width. For indexed layouts, calling PixelToColor for every pixel is wasteful, so I build a BGR table of the palette once. Each value is then looked up with a mask of entries − 1, which keeps the index inside the table. The cached-row class currently zero-fills a vector that ReadRow then overwrites entirely. An uninitialised unique_ptr array avoids that pointless clear.

One edge case is the memo's lifetime across stretches of different depth. If a memo built by a wide stretch is later matched by a narrow one, the pairs are still missing and get created at that point. When the visible width clips the destination, the first column is part of the key, so clipped and unclipped bands never share columns.

For tests, I want to pin down that a picture drawn in several bands produces pixel-identical output to drawing it once. The same should hold for flipped stretches and partially visible destinations, and for indexed sources of each bit depth compared with the old per-pixel colour path. Any work-bound check that measures more than one load in a single run probably needs its bound scaled to the number of loads.